The word-entry tests leave three behaviours unchecked. A typed letter that moves should be repainted at once, with no repaint for a key that moves nothing. Once the last word ends the draw, the definition and letter entries should be disabled. After the next draw starts and the gain is banked, the pending gain should read zero. Pinning these down keeps regressions visible, and the gain should be reset in one clear place.

Today `bankGain` adds `drawGain` to the score, shows it, repaints and then zeroes `drawGain`. `prepareDraw` calls `bankGain` under a condition and then zeroes `drawGain` again on its own. The reset happens twice on the banking path, and it is not obvious which reset matters. I will keep only the reset in `prepareDraw` and note there that the gain is either banked or there was nothing to bank. That leaves `bankGain` doing one job. The risk is any other caller of `bankGain` that relied on it clearing the gain, so I still need to check its callers before I trust the move.

The tests should pin this down. In the typed-keys test I will count calls through `port_.onRepaint`, reset the count for each key, and expect exactly one repaint when the key moves a letter and none when it only plays the ding or moves nothing. In the last-word test I will check that both entry fields are disabled while the clock shows "00:10" and the enter action is the start-draw one. After `Button1Click`, the reserve is 56 + 264, the score is 264, and `drawGain` must be 0, which confirms the gain was banked and cleared.